The host test for the two ending paths (freeing the library or exiting with it still loaded) only covers runs that open a device first. A host asked just for status, with no device opened, could hang or fail on either path and nothing would catch it. It should finish and exit with code 0 both ways.

In AHostEndsWhetherItFreesTheLibraryOrJustExits, each pass of the freeLibrary loop runs the host with OPEN and PAY, and when the library stays loaded it puts "--no-unload" first. Every covered run goes through an opened device. The path where the host loads the library, answers one request and ends without ever opening a device is not covered. A teardown that assumes an opened device would go unnoticed there.

I am adding a bare run at the top of each pass: GETSTATUS with a minimal status.xml request of "<R/>", with "--no-unload" inserted at the front when freeLibrary is false, the same way the existing calls do it. I assert with ASSERT_TRUE that the run finished, because a hang is the failure that matters and the rest of the pass makes little sense after it. Then I expect exit code 0 and print the child's errors on failure. SCOPED_TRACE already labels which ending the failure came from. It stays inside the same loop so both endings are covered without a second test.